Every on-screen test that runs against a real X server (Xvfb) repeats the same setup and teardown. It starts the server, skips the test with a reason when no server is available, switches to the real clock, brings up the display on that server, and stops the display again at teardown. The transfer on-screen test is one of several copies, and the copies have already drifted in small ways, such as the wording of the skip message. The wanted outcome is one shared, reusable way to run a test on a real screen, so each test's fixture shrinks to a start and a stop and behaves the same as the others.

Today `TransferOnScreenTest::SetUp` calls `XServer::Start` with a `whyNot` string and keeps the result in a `std::unique_ptr<XServer>`. If that fails it calls `GTEST_SKIP` with "no X server for the display". Otherwise it calls `hb::win::UseRealClock()` and asserts `hb::display::StartIfAvailable(server->name())`. `TearDown` first joins the user thread, then calls `hb::display::Stop()`, then hands off to `TransferTest::TearDown`. The user thread opens its `XDriver` on `server->name()`. The list view, LCD matrix, trunk scanner and model panel on-screen tests carry near-identical blocks. The list view test's skip text already differs ("for the list").

I want the testkit to own this sequence in a `ScreenSession` object kept as a member, placed next to `XDriver` under the xdriver directory. Its `Start()` does the skip, clock and display steps, `Stop()` stops the display, and `name()` gives the display name the driver connects to. A member object is better than a base-class fixture here. These tests already derive from different bases (`TransferTest`, `PlatformTest`, `ModelViewTest`), and the model view test must run its base `SetUp` before starting the screen.

The subtle point is `GTEST_SKIP` inside a helper. It only returns from the helper, not from the test's `SetUp`. gtest still records the skip and does not run the test body. But the helper has to avoid touching the display after skipping. `Stop()` then runs at teardown on a session that never started, so it must be harmless in that state. I also need to check that `HasFatalFailure` or skip state behaves the same as before in each fixture. Teardown order stays the same: join the user thread, then stop the screen, then the base teardown. Once no file uses the `Display.h` and `XServer.h` includes and the `XServer` using-declaration, they go. A test of the session itself should pin down a skip when no X server exists, a usable `name()` after `Start`, and a safe `Stop` in both cases.